A cumulative or stacked work-in-progress graph shows wrong values once its range widens. It ends up showing an integral of integrals, or sums stacked twice. Each redraw should show the integral, or the stacked sum, of the values actually read from the run, and points that arrive later should be included correctly.

Right now gather_graph_series overwrites each series' values in place. For graph_mode 1 it turns them into a running integral, and for mode 2 it stacks the sums. A WIP graph calls the gathering again every time a range widens. So the second pass starts from values that are already transformed, and it integrates or stacks them a second time. The fix is to keep the values as read next to the transformed ones. I'll add read_values and a transformed flag to graph_series. In each gathering, before anything is integrated or stacked, every transformed series gets its read values back. Then, if the mode is 1 or 2, the gathering saves a fresh copy of the read values before transforming. I prefer this to giving cumulative graphs a separate output buffer, because drawing keeps reading values unchanged.

The edge case is update_wip_graph. It appends new points to values, which now hold the transformed data. It must also append the raw value to read_values when the series is transformed, or the next restore would drop that point. Tests should cover a few things. Gathering a cumulative series twice, with a point added in between, should give 0, 2, 4, 10, 10. Stacking twice should give the same sums as stacking once. And in a real WIP run, the final cumulative value should match the integral computed from the run's values.